When the program gets SIGTERM or SIGINT while its window's thread is stuck, for example waiting on a clipboard owner that never answers or busy with a long paste, nothing happens. The typed groups are not saved and the process does not end. If the X display goes away, Qt exits on its own and the groups are lost. The program should save the groups and exit with code 0 within about two seconds of a signal, even when the window cannot respond. When the display is lost, it should save the groups and exit with code 1.

Today the signal handler only writes a byte into `g_signalPipe`. A `QSocketNotifier` on the read end, created in `watchTerminationSignals`, is served by the event loop. When it fires, it calls `Application->EndSession()`, which closes the main form unattended and terminates. All of that depends on the event loop turning. If the window's thread is blocked inside a synchronous clipboard read, the notifier never runs, so the signal is never answered. After `body` returns, `RunProgram` also lets the application's normal end proceed. That end can hand a copied check to a clipboard manager, which may also never answer. Separately, once the display is open, Qt's X11 plugin reports "The X11 connection broke" and exits, and nothing of ours runs first.

The cure cannot live on the window's thread, so I answer the signal on a detached `std::thread`. It polls the pipe's read end, retrying on `EINTR`. A byte written before the thread started still wakes it at once. I keep the existing `g_signalled` path for signals that come before any watcher exists.

Once woken, the thread runs the registered unattended save and then queues `EndSession` on `qApp`, but only while the loop is marked alive. If a save ran, the thread sleeps until 1.5 s after the signal and then ends the process itself. That keeps the process within the 2 s the header promises, whether or not the window's thread ever gets to its event loop. If the loop is already gone, the process ends at once. If no save is registered yet, before the main form is shown, it returns and leaves the close to the window's thread, as at a logout. Ending uses `_Exit` after flushing stdout and stderr, so nothing printed is lost and no destructors or clipboard handoffs can hang.

The save must touch no widget, because it runs off the window's thread. The form therefore has to keep its own copy of the groups, updated from `textChanged`, and register a closure that calls the keeper with nobody to ask. Reporting goes to stderr, so I make `toStandardError` public as `ToStandardError`. A mutex guards the save and its "already ran" flag, which gives three guarantees. The save runs at most once, whether the signal thread or the display-loss handler gets there first. Clearing it from the form's destructor waits for a save in progress. `EndSession` can skip `CloseUnattended` when `SavedUnattended()` is already true.

For a lost display, I install a chaining message handler in `endOpeningDisplay`. On a warning or fatal message starting with that X11 text, it saves and ends with code 1. At the end of `RunProgram` I mark the loop dead under its lock, so the signal thread never queues work onto a dying `qApp`. If a signal's save already ran, the process ends there and skips the application's own end. Otherwise I restore the previous handler.

Some points still need a look. The context-menu `canPaste` checks probably should stop reading the clipboard synchronously, since that read is exactly where the thread gets held. The keeper must also tolerate a `Close` from another thread while the window's own `Close` has its question open, without making two side copies of the same groups. A test should pin down that case: the other thread finishes during the question, both calls return the same side copy, the original file is untouched, and the folder holds only two entries. Beyond that, I would want checks that a signal with the window's thread blocked saves and exits 0 within the limit, that a signal before the form is shown still closes normally, and that losing the display saves and exits 1.